The JSON and table printers in the file listing code, and parts of the recovery workflow, are wrapped in a way the project's formatter no longer produces. A formatting check would flag these spots, and formatting churn would creep into unrelated reviews. I want these lines rewrapped to match the formatter's current output, with no change to printed output or to behaviour.

This is layout only. In PrintJson, the "overwritten_percent" pair keeps the conditional beside its key, and the line runs into the column limit. The formatter would rather put the key on its own line and the whole conditional on the next. In PrintTable, the printf arguments are packed unevenly: ContentText sits alone on one line while both EscapeControl calls share another. The formatter fills lines greedily instead, so the volume path moves up and the name drops down. Nearby files have the same drift, in the fstatat condition inside KeepPartial and in the KeepPartial call within RecoverRecord, so I'm reformatting them in the same pass.

I'm not hand-tuning any of this. I'll run the formatter so its output is the reference and the check passes. Nothing semantic may move. The JSON keys, the conditionals, the printf format string and the argument order all stay the same, as do the useless condition and the KeepPartial arguments. So no new test is needed. The existing JSON and table output tests, plus a clean build and the formatting check, should be enough to confirm this.